The waveform tests have their own aliases for helpers that the shared component test support already offers. `snapshotOf` only forwards to `render`, `mouseEventOn` only forwards to `makeMouseEvent`, and there is a private copy of the pixel-comparison helpers. Readers have to learn two names for each operation, and the two pixel checks can drift apart on how tolerance is judged. The waveform tests should call the shared rendering, mouse-event and pixel-comparison helpers directly. Every existing test should keep asserting the same things.

Right now the waveform test support header defines `mouseEventOn` and `snapshotOf`, and they are one-line forwards to `makeMouseEvent` and `render`. It also defines `coloursNear`, which checks each of red, green and blue within a tolerance. Alongside that is a `pixelsDifferingFrom` that lists at most five mismatching pixels. The shared support already has `render`, `colourDistance` and `pixelIs`, so there are two ways to ask whether a pixel matches. In this test file, `PaintShowsThePictureUnscaledUnderThePlayhead` and `ThePictureGrowsFromLeftToRightWhilePaintsGoOn` go through `snapshotOf`, and `PassesItsMouseEventsToTheHost` builds its events with `mouseEventOn`.

I'm dropping the wrappers rather than keeping them as thin aliases, because they add nothing. I'm moving `pixelsDifferingFrom` next to `pixelIs` so that one tolerance rule serves every test. The rendering and comparison code goes into a pixel-comparison unit under support, and the mouse helpers go into their own header there. The waveform header then includes those plus the buffer pointer header, instead of the component support and processor headers. In this file the change is mechanical: `snapshotOf` becomes `render` and `mouseEventOn` becomes `makeMouseEvent`, with the same arguments. The selection and playhead tests need the same renames, and their `coloursNear` checks become `pixelIs (shown, x, y, colour, 3)`.

One edge case worries me. The moved `pixelsDifferingFrom` judges pixels with `pixelIs`, which uses `colourDistance` instead of the per-channel check. I still need to look at how `colourDistance` is defined. The check only matters for calls that pass a nonzero tolerance, since at zero both rules should want an exact match. The five-entry cap stays. The rewrite also skips building strings once the cap is reached. Passing tests should keep the same assertions: the 400-pixel-wide narrow image, the (166, 38, 38) pixel at its right edge, and the three host calls in move, down, drag order.